Today, evaluating prepared photos against a cell means one call per photo. Each call goes through its own dispatched kernel, so scoring a large batch pays that overhead per photo. I want a way to evaluate many prepared photos in one call. Every result must be identical to what evaluating that photo alone gives.

Right now EvaluatePreparedPhoto hands one TPreparedPhoto to TCellMatcher::Curve, which works out the shifts and picks one of the eight Kernel clones. A caller with hundreds of photos goes through that dispatch and an indirect call for every photo. I'll give the header a batch entry point taking a span of prepared photos and filling a TEvaluationRow. It resizes the row to match, and row[i] is EvaluationOf the matcher's result with 0, as in the single case. That needs <span> here. The real work belongs in a span overload of TCellMatcher::Curve, where the loop over photos runs inside one clone. Doing it there beats having callers just loop over the single version.

The matcher side factors the difference code into an always-inline helper shared by Kernel and a new many-photo kernel. It also pulls out shift computation and clamping, so both paths compute shifts the same way. The test must pin that batch results equal one-by-one results. It should cover more photos than a chunk holds, all four arrangement flag combinations, both weight kinds, and mono and colour. It should also check that a photo prepared in the wrong colour mode still throws logic_error.